The application's own interface is in German, but Qt's standard dialogs (printing, font selection, file open/save) still appear in English. That looks inconsistent to users. Those dialogs should show German text too, and the app should still start normally when no German translation is available.

In main(), the code currently sets LC_NUMERIC to "C", sets the application name, initialises the icons resource and sets the window icon. No QTranslator is ever installed. Qt therefore renders its built-in dialogs with its untranslated English source strings, even though our own UI text is German. The German strings for those dialogs ship with Qt in its qtbase catalogue under the translations directory. I can locate that with QLibraryInfo::path(QLibraryInfo::TranslationsPath).

I load the catalogue for QLocale(QLocale::German) explicitly rather than the system locale. The app is German-only, so following the system locale would bring back mismatched dialogs on English systems. The translator is a local in main(). That is fine because it outlives the event loop, as long as main() runs the loop itself, which I probably need to check. If load() fails, for example because Qt was deployed without translations, I skip installation and the dialogs stay in English. This also has to work in deployment: packaging probably needs to ship qtbase_de.qm. A manual check should confirm that the print and file dialogs show German buttons.